When a model's texture loads but cannot be shown as-is by the viewer (for example, because it is too large or in an unsuitable layout), scenetool currently has no way to adapt it or explain the problem. Such textures should be adjusted so they can be displayed where possible. The user should get a clear note whenever a texture is altered or has to be dropped, so that meshes silently keeping their colour is no longer a mystery.

In ModelTextures::materialize, once the referenced file is read into bytes, the code either has a decoded image in raw or, when raw is null, works out a readableFormat from the bytes that the engine can read directly. Before that point, the only messages cover a texture that is missing, unreadable or outside the model's folder. Nothing checks whether a decoded image actually suits the viewer. I am adding a fitting step in a separate texture_fit header. It takes bytes, raw and an out-string note and may rewrite raw. This check runs after the existing not-found return and before the format decision, so the later logic works on whatever the fit step leaves in raw.

The diagnostic follows the style of the neighbouring messages: scenetool, the printable model path, then the texture label. It fires when fitting fails or returns a non-empty note, so a successful adjustment is reported too. If raw ends up null, I add "its meshes keep their colour" and return empty. The fitter has to guarantee that raw is null after a failure. Otherwise a failed fit with a still-set image would print a note and carry on, which is probably wrong. Tests should cover an image that fits silently, one that is adjusted and reported, and one that is rejected with the colour fallback. The build also needs the new source file added.